The data set's record bookkeeping (the visible rows under a filter, the current record, RecNo, RecordCount and bookmarks) is covered only by small hand-written cases. Combinations slip through: an insert under a filter, an edit that hides the current row, a delete, then a bookmark jump. Also, after EmptyDataSet and a reload, an old bookmark can become valid again and land on an unrelated record. I want the data set to stay consistent with a plain row list through any mix of these operations, and I want stale bookmarks to stay invalid after a reload.

Today the table keeps Rows in table order and View as the filtered subset. Current is an integer index into View, and a Posted/PostedIndex pair remembers where the last post landed. Every insert, delete, filter change or edit that hides a row has to shift that index by hand. ClearRecords and CreateTable also reset NextId to 1, so after EmptyDataSet the rows get the same ids again. That is why the existing filter test could reload three rows and have GotoBookmark(second) land on key 21. A bookmark of a deleted record quietly comes back pointing at a stranger.

I am reworking the table out of the data set source into its own private header. The cursor becomes a pointer to the current row instead of an index, and clearing no longer restarts the id counter. Once ids are never reused, a bookmark taken before EmptyDataSet stays invalid forever: BookmarkValid returns false and GotoBookmark throws EDatabaseError. The filter test has to change to expect that, with the cursor left where it was. ClearRecords' header comment has to say this as well, instead of promising that bookmarks count from the start again.

More hand-picked cases would not give me confidence in the rework, because the bugs I worry about come from sequences. So I want a model-based test for the data set. It keeps a vector of rows with a number and a name "a" or "b", plus a filtered flag. "Shown" is the list of numbers that pass Name = 'a' when filtering is on. It runs 3000 steps from a fixed seed, 59, so any failure reproduces. Each step picks one of these:
- an append or an insert at a random visible position;
- a delete;
- a rename that may hide the row;
- a filter toggle;
- taking a bookmark;
- jumping to a stored bookmark;
- rarely, EmptyDataSet.

For inserts, the model position is found from the current row's number, so the new row goes in front of it in table order.

The edge cases need care. An inserted or appended row named "b" while filtered is not visible, so the test only checks that the new row is current when the model says it is visible. A rename can hide the current record, and the invariants after the step must still hold wherever the cursor ends up. Bookmarks are kept in a map keyed by row number and are never dropped. A bookmark is valid exactly when its row is in the shown list, which covers deleted rows, rows hidden by a rename or by the filter, and rows wiped by EmptyDataSet. For a valid one, GotoBookmark must land on that number; for an invalid one it must throw EDatabaseError.

After every step the test asserts that RecordCount equals the shown count. When rows exist, RecNo must be at least 1 and the current N must equal the shown entry at RecNo - 1, which pins the cursor's position and not just its existence. Every 100 steps it walks First to Eof and compares the whole sequence. It also rechecks BookmarkValid for every stored mark, to catch drift that single-step checks miss. SCOPED_TRACE(step) makes the failing step easy to find.

The test needs algorithm, map and random. It uses std::erase_if, which I should confirm the project's language standard supports.